When two project windows are open, picking a tag in one document changes the "last tag" remembered by every other window, so a different project ends up offering a tag it never used. Transcription has the same kind of leak: when two jobs run at once, each job's delegate is also told about the other job's new segments, so the progress and tiles of one interview mix with another's. Each window should remember only the tags chosen in its own document, and each transcription job should report only the segments of its own run.

Today the view controller subscribes in viewDidLoad to a process-wide "lastTag" notification, before it even has content. TableCellCommands::changeTag posts that notification with only the tag text, so the post says nothing about which document it came from, and every live controller overwrites m_lastTag. The observer also carries thread handling: when called off the main thread it hops back through onMainThread, guarded by a weak_ptr. The transcript side has the same pattern. State::observeAddTile listens to a global add-tile notification and decodes a QVariantHash, so any run's tiles reach every job.

The cause in both cases is a single broadcast with no owner attached. I could filter inside the observer by adding the content to the userInfo hash. That still sends every window every post, though, and it keeps the stringly-typed hash. Instead I want a small dedicated channel where an observer registers for a particular Content and a post names its Content. That puts the scoping in the subscription, with typed arguments. On the transcript side, each run gets its tile through a WhisperRun handed to transcribeSamples, and Transcript::methodOfReceivedNotification takes a Tile. So no job hears another job's segments, and the observe/stop pair goes away along with the early-exit cleanup after a failed model load.

Because the subscription now depends on the content, it cannot happen in viewDidLoad. I subscribe whenever m_content is assigned, in setRepresentedObject and in interviewDialogFinished. The subscription drops any earlier one first, so switching content never leaves two registrations or a stale one. The destructor unregisters from the channel instead of the notification center. The new observer sets m_lastTag directly with no thread hop. That is fine if changeTag always posts from the UI thread, which is probably the case, but I still need to confirm how the channel delivers. The QThread and NotificationCenter includes are no longer needed here.

Tests should pin down two things. First, with two controllers on different contents, a tag change in one leaves the other's last tag untouched, while a controller on the same content picks it up. Second, two transcription jobs running together, one on the existing speaking model and one on a second fixture model that says different segments, each get only their own tiles and progress.